A legacy .xls workbook that embeds an encrypted Office document is wrongly reported as a password-protected .xlsx, because streams named EncryptionInfo and EncryptedPackage anywhere in the file count. Only the root storage's own streams should count, and only when no workbook stream is there.

Right now the directory check asks whether any stream entry anywhere in the directory bears each name, comparing with exact equality. An object embedded in a real workbook keeps its streams in its own storage, so an .xls carrying an encrypted attachment looks like an encrypted package and is never read as a workbook. The comparison is also case-sensitive, although the code notes that names in a compound file compare regardless of the case of letters. I want the check limited to the children of the root storage (probably a walk of the root's child tree, via a helper like rootEntries), matched with the case-insensitive isNamed. It should give false when the directory is empty or a workbook entry exists. I'll also state the narrower meaning in the header comment for isEncryptedPackage.

While I'm here, the eight-byte signature is written out twice: in the checker and again in detectFormat. I'll put it behind one isCompoundFile taking a QByteArrayView and call it from both places. Tests should pin down several cases. An .xls with those streams inside an embedded storage still opens as a workbook. A genuine encrypted package is still detected. Differently cased stream names still match. A root holding the encryption streams beside a workbook stream is not treated as encrypted.